A misspelt or misplaced key in the filter's JSON configuration is silently ignored. Writing "proces_noise" for "process_noise", or "Alpha" for "alpha", gives a filter that quietly runs with a default or fails later with no hint of what went wrong. The loader should reject any key it does not recognise, in every section: top level, state fields, model, sensors and filter. It should report all such keys in one error, each with its location and, when a known key is close, a "did you mean" suggestion. A non-string "type" should also give a located error rather than a bare JSON exception.

Today the factories read "type" with `config::require(...).get<std::string>()` and dispatch through the creator maps. Every reader pulls out the keys it knows and never looks at the rest. Nothing ever compares what is present against what is expected, so a typo is simply never read. A non-string "type" goes through `get<std::string>()`, which probably throws a JSON type error that does not say which field or sensor it came from. I'll switch these three lookups to `config::read_string`, which probably reports the failure against the same `where` description. I need to confirm that it does.

I could bolt a check into each field, model and sensor creator. But those are spread across many types, and each would stop at its own first problem. One pass over the whole document, run before anything is built, can gather every unknown key and throw once. That is far friendlier when someone has made several typos. So I'll keep per-section key lists beside the factories. Fields of any type share one list, and so do models. A sensor gets the common four keys plus the state-field keys for its type, kept in a map from the sensor type strings. That map has to stay in step with the sensor creators, so adding a sensor type now means updating it too.

For suggestions, a case-insensitive exact match counts as distance zero. Otherwise I'll use Levenshtein with a limit of two. It bails out early when the lengths differ by more than the limit, or when every cell in a row already exceeds it, so long unrelated keys cost little. The comparison is a strict less-than, so on a tie the earlier key in the list wins. A key more than two edits from everything gets no suggestion, only the "unknown key" message.

Edge cases: a section that is not an object is skipped rather than flagged, and a "fields" or "sensors" value that is not an array is skipped too. Those shape errors belong to the loaders that already require them. A sensor whose "type" is a string but not in the map is skipped entirely. Otherwise its type-specific keys would be reported as unknown, burying the real problem, and the loader will name the bad type anyway. A sensor with no string type is checked against the common keys only. The model's location reads `model "<name>"` when it has a string name and falls back to `"model"` otherwise. Field and sensor locations reuse `describe`, so they match the loaders' own messages.

Beyond this file, the two new functions need declarations in the header, probably in a `config` namespace, and whatever loads the configuration must call `reject_unknown_keys` before constructing anything. I still need to look at where that call belongs.

Tests should cover several cases. A one-edit typo gets the right suggestion, and a case-only difference suggests the correctly cased key. A wildly wrong key has no "did you mean". Two bad keys appear in one message, joined by "; " after the "Invalid config: " prefix. A sensor's type-specific key is accepted for its own type and rejected for another. An unknown sensor type produces no unknown-key complaints, and a valid config yields an empty list.